Searching poems line by line for a keyword is slow. Most of the time goes into reading the poems, because every page of the database is decrypted, and all of that happens on one thread. Make the search faster while keeping the rows in the same order: by poem, then by line. Rows should still arrive in stretches. If reading fails partway, for example because the poetry table lacks its fields, the search must still report the database error instead of ending quietly.

Today LineSearch runs on one thread over one connection of its own. It finds the candidate poems from the word index, or takes every poem when the keyword has only marks or the index is missing. It then reads and splits each poem and hands rows over in stretches. The keyword is a QString, and each poem's text is probably converted before SplitVerseLines and LineHolds see it. Those two are being moved to take UTF-8 bytes and to report both byte and UTF-16 positions, so I will store keyword_ as a UTF-8 QByteArray once and compare against the poems as they are read. Since decryption is the cost, I will split the candidates into two halves. Each half gets its own thread and connection: connection_ serves the first half and the candidate lookup, and a new second_ serves the second half. The first half's rows are handed over as they come. The second half's rows are held until the first half finishes, which keeps the order without merging. I chose two fixed halves over a worker pool because it keeps ordering trivial.

If one half fails, the other should stop early. A givenUp_ flag alongside stop_, checked together in Stopped(), does that, and the failing half's message goes into error_ so the owner sees the exception. A stopped or dropped search must still end at once, with both threads joined. Tests should pin down that rows stay in poem and line order, that results match a plain scan, that a table without the fields throws an EDatabaseError mentioning "no such column", and that UTF-8 splitting handles multi-byte and surrogate characters.